The C++ sources don't share one layout. Switch cases sit on one line in some places and are broken up in others. Lines run past the width most of the code keeps to. Short function bodies are split in one file and folded in another. Every time someone runs the formatter, unrelated reformatting lands in their review. I want the whole tree brought to one consistent, tool-enforced style so future diffs show only real changes. Behaviour must stay exactly the same.

The code is correct but its layout is inconsistent. In this file, parseJustify's two switches put each case, assignment and break on one line. The tokenizer's rest() is a single long one-liner. describeErrors builds its overflow message ("ほかに … 行、解釈できない行があります") in a statement that overruns the width used elsewhere. Other files show the same drift. The DXF writer has one-line case returns and a hand-aligned DL_TextData call. A test helper packs the operator/ body onto the declaration. Some short bodies, such as floorToFive and trimmedField, are split over three lines. Table::sortRows wraps a signature that would fit on one line. Nothing tells people which style is correct, so each edit adds more drift.

Rather than fix files by hand, I'll run the formatter over the whole tree, using its config as the only source of truth. That means every case label gets its own body lines, over-long statements wrap at the configured column, and short bodies fold back onto one line. Hand-tuning one file would just bring the drift back. The risk is a semantic change hidden in the reformatting, so I'll check that only whitespace and line breaks move. The switch fall-through structure and the Japanese string literals must stay byte-for-byte identical. No new tests are needed. The existing suite, including the split-calculation tests whose message strings get rewrapped, should pass unchanged. A formatting check in CI would keep the tree this way.